Writing a character over half of a wide (double-width) character leaves the row misaligned. If the cursor stands on the right half of a wide character, or writes a narrow character over its left half, the whole wide character is swallowed and everything after it shifts one column left. A real terminal blanks the orphaned half instead, so the rest of the row keeps its columns. For example, "中文x" then three columns back and "!" should read "中! x", not "中!x". The rendered row, its cached width and the cursor position should match what a terminal shows.

Right now `write` either hands the whole text to `writeInRow` or, when it would pass `rowLimit()`, cuts it into row-sized pieces and hands each one over. `writeInRow` works out `textW` with `displayWidth`, finds the start index with `indexOfColumn` (which also reports `before`, the cells to the left of that index), and replaces characters from `idx` up to `goal = col - 1 + textW`. In a row that is not narrow, it walks forward adding each character's width until the sum reaches the goal. Nothing handles the two cases where the write boundary falls inside a wide character.

The first case is when the cursor is on the right half. Then `before < col - 1`, the index points at the wide character itself, and the new text overwrites it whole, so the left half disappears instead of becoming a blank. The second case is when the write ends on the left half of a wide character. The forward walk includes that character, so the running sum passes `goal`. The surplus cells are removed from the row but nothing fills them, and the rest of the row shifts left. The test expectations "中!x", "中文字x" and "y文字符" in the line-mode table record that shifted result.

My fix stays inside `writeInRow`. When `idx < cache.length && before < col - 1`, I prepend `col - 1 - before` spaces to the text, add them to `textW`, and move `col` back to `before + 1`. The replacement then starts at the wide character's first cell and blanks its left half. After the width walk, `over = max(0, sum - goal)` spaces go on the end of the text, and `cache.width` gets `textW + over - removedWidth`, so the cached width stays right. The narrow branch cannot split a wide character, so it needs no change. I could have fixed this in `write` or in the callers, but only `writeInRow` knows `before` and the running sum, so the fix belongs there. To add the padding, `text` becomes a by-value `QString` that I can change in place.

The signature also takes `textW` now. `write` already measures the whole text to decide whether to split, so passing the width along saves a second `displayWidth` pass over text that may be large. The split path measures each piece it passes on. While I'm in `write`, I fold the "a character wider than the whole row takes a row of its own" rule into the inner loop's break condition, and I use `qsizetype` for the indices. The behavior stays the same. A too-wide first character at column 1 is still taken alone, and at any other column nothing is written and a newline comes first. In `tab`, I fill with `resize` instead of appending a temporary string. That is a small cleanup.

The edge cases I need to get right are these. The cursor can be on the right half at the end of the row, where `idx < cache.length` still holds. A write can start on a right half and end on a left half, where both the prepend and the append apply. The cursor must land after the original text and not after the padding. I still need to check that `col` is advanced from the caller's view, since `col` is moved back before `goal` is computed.

For tests, the line-mode expectations change to "中! x @0,4", "中文字x  @0,8" and " y文字符 @0,3", with the cursor columns unchanged. The split-calls comparison can now add "中", "\e[2@" and "\e[P" to the line-mode tokens. I'll probably drop the comment saying narrow text is needed there, and change the count of grid-only tokens from 8 to 7.